Extended-precision work estimates and probability complements are still written as long double literals such as 0.25L, 0.0L and 1.0L, in this header and across the project. That ties the code to long double. It should work whatever type SurveyStats::Extended is, so the extended type can change in one place.

In this header, RiskLimits::ConvolutionStepWork is declared as SurveyStats::Extended but is initialised from 0.25L. SearchWork::Work has the same type and defaults to 0.0L. Elsewhere, struct fields, thresholds and complements are typed long double outright. Such literals only work as long as Extended is long double, or converts implicitly from it. If Extended becomes a class type, a constexpr initialiser from a long double literal may not compile, or may quietly round through long double. So I write the constant as SurveyStats::Extended{0.25} and the zero as a plain integer 0. I do not need the Decimal helper here, because the double value 0.25 is exact, so the braced form loses nothing here.

Values that are not exact in binary, such as 0.4, 0.6 and 1e-6 in other headers, probably need the Decimal helper instead. Headers that now name the type need Extended.h included, though this one may already have it. A test should check that ConvolutionStepWork still equals one quarter, that SearchWork starts at zero, and that work-limit refusals give the same results as before.